Two copies of the game pointed at the same data folder can save into it at once. They share the temporary new file and the old backup beside the save, so one process can rename the other's half-written file over the real save, or remove its backup, and the save ends up corrupt. Reading a save while another process is partway through saving it has the same kind of race. Saves, opens and marking a vault invalid on one folder should be serialised across processes. A process that cannot get its turn within a bounded wait should fail cleanly before writing anything, and the log should say why.

At the moment `write_save_files` creates the parent folder if it is missing and then goes straight into the sequence of writing N, copying P to O, renaming N over P and syncing the folder. Nothing coordinates this with other processes. `open_vault_file` reads through `File::open_read` directly, outside the `FileSystem` interface, and `mark_open_vault_invalid` removes O and renames P with no coordination either. Within one process that is fine. Two processes on the same folder, though, use the same N and O names, and their steps can interleave.

The unit of contention is the folder, because N, O and P all sit in it. So I am taking an advisory lock on the folder through the `FileSystem` interface, which gains `lock(dir, LockKind)` returning a `FolderLock` that releases on destruction. Saving and marking invalid take it exclusively, and opening takes it shared, so several readers can run together but none can overlap a save. An alternative is a per-file lock on P. I am not using one because it would not cover N and O, and P can be replaced by rename, so a lock on it would attach to an inode that gets swapped out. Waiting forever is also wrong: a stuck second copy would hang the game. The wait is therefore bounded by `kDefaultLockWait`, and a timeout comes back as `std::errc::timed_out`.

In the save path the lock has to come after the parent folder is created, because there is nothing to lock before that. It has to come before N is written, so that a failure leaves nothing behind. I am moving the `folder` computation up to that point and reusing it for the later sync. The lock object stays alive until the end of the function, which covers the removal of O as well. A lock failure maps to `WriteNewSave`, since that is the step that cannot proceed. The actual cause goes to the log through a small `lock_failure` helper. For a timeout it mentions the wait in seconds and the likely second copy of the game; otherwise it gives the system's error message.

Opening moves onto `fs.open_read` so that tests can inject faults and the lock and the read go through the same file system. `open_vault_file` takes `FileSystem&` with `real_file_system()` as the default. A missing folder or file is the ordinary case of a save that does not exist yet, so `no_such_file_or_directory` returns `OpenFile` without logging. `invalid_argument` from `open_read` means the path is a pipe, socket or device, and that gets its own readable log line. Any other error is logged with its message. In `mark_open_vault_invalid`, a folder that does not exist is ignored and the steps go ahead, because there is nothing there to race on. Any other lock failure logs a warning and skips the marking, which fits the rule that failed steps there are only logged.

Other parts of the project need updating too. The header comments for `save_open_vault`, `open_vault_file` and `mark_vault_invalid` should mention the lock. `FaultyFileSystem` needs `OpenRead` and `Lock` ops. Those should not count as changing steps, so existing stop-at-step tests keep their numbering.

For tests: a second exclusive holder on the folder should make a save fail with `WriteNewSave` before any N exists, and the log should mention the timeout. This needs a short lock wait, probably through `file_system_below` with a small `lock_wait`. A shared lock held elsewhere should block a save but not an open. Opening a missing file should log nothing. Opening a FIFO should fail quickly with the "not a regular file" message instead of blocking. Marking invalid when the folder is missing should still run without a warning from the lock.